Renaming a large batch spends avoidable work on every entry. Each status read and each move made through an open folder copies the entry's last name out of its full path, and the check that refuses "." and ".." makes another copy before every move. The run is also about to read the sources' status ahead of the moves, on another thread. That makes this per-entry cost matter more. The name-based status read and move should work straight from the path the caller already holds. Dot names, empty names and names containing a slash must still be refused exactly as today.

Today `MoveNoReplaceAt` and `ReadFileIdentityAt` take the name inside the open folder as a `QByteArray`. That name is filled by `CFolderHandles::FolderOf` as a separate array. `IsDotName` builds one more array with `mid` just to compare it with "." and "..". That means one allocation per status read and up to four on each move (two for `from`, two for `to`). None of it is needed, because the last part already sits at the end of a NUL-terminated path. I am changing `FolderOf` to hand back a pointer into the path. The natural follow-on is for both functions to take `const char*`, and for `IsDotName` to compare in place with `strcmp`.

The lifetime of that pointer is the main risk. It is valid only while the `QByteArray` path it points into is alive and unmodified. Callers that pass a temporary (for example the result of `NativeOldPath()` bound to a reference parameter) are fine for the length of the call. I still need to check every caller of `FolderOf` to confirm that no name outlives its path.

In `IsDotName`, `lastIndexOf` returns -1 when there is no slash, so the offset becomes 0 and the whole path is compared, as `mid` did. The one behavioural difference is that `strcmp` stops at an embedded NUL where the `QByteArray` comparison did not; native paths should not contain one. In `ReadFileIdentityAt` I add a null check next to the empty and slash checks, the slash check now using `strchr`, because a pointer can now be null where an array could not.

Both header declarations change to match. Tests should cover several cases. A move whose source or target ends in "." or ".." must still fail with EINVAL, with and without a slash in the path. A status read with an empty name, a null name or a name containing a slash must return false. A status read and a no-replace move through real folder descriptors must give the same results as the path-based versions.